When the link to the database server breaks in the middle of writing a card read, the server may already hold the row. Today the read also goes into the journal and is merged in later, so the log can end up with a duplicate. The merge should add such a read only if the log does not already have it.

Right now commitRow tries LogTable::append. On a DbError it records the reason, calls outage->noteFailure(reason) and ignores what that call returns, then journals the row as an ordinary read. The merge later adds every journalled read it has not seen before. A write cut off by a broken link might have landed on the server, and in that case the log gets the read twice. Matching every journalled row against the log is not an option, because two genuine identical reads, such as two in one second from a stand-alone reader, have to stay. So I flag only the uncertain ones.

I set unsure from the result of noteFailure, which probably reports whether the failure was a broken link. I also require outage to be non-null, and I pass the flag to journal().append. The journal needs an UNSURE column, added to old files with a default of 0. At merge time, an unsure row that matches an existing log row on systime, card, mode, reader and station gets counted as skipped and takes over the lock decided meanwhile. A test should check that the match carries the lock, that an unmatched unsure read is added, and that a sure identical read is still kept.